Two things in the main window's charts and picture saving need fixing. Zoom is spread over two places today: the rubber band handles drag and right click, and the form's event filter on each chart's viewport handles the double click that undoes every zoom. Chart zoom should live in one reusable chart view, so that dragging zooms in, a right click steps back and a double click zooms all the way out. Also, when saving a picture, a user who types a name ending in another offered format, such as ".svg" while the PNG filter is selected, gets the wrong format and a doubled suffix. The typed suffix should win.

Right now createChartView builds a plain QChartView and turns on RectangleRubberBand. That gives drag-to-zoom and right-click-back. The double click that resets the zoom is handled somewhere else: connectHandlers installs the form as an event filter on the viewports of chWavelet, chAnalysis and chCompression, and eventFilter calls zoomReset on a MouseButtonDblClick. Keeping that in the form means every new chart has to be registered in two places. I'll move all of it into a small TChartView subclass (graphs/ChartView.h) that sets the rubber band itself and resets the zoom on a double click. createChartView then just builds one of those. I'll remove the viewport filter installation and the double-click branch from eventFilter, and update its comment. The edtFunction focus handling stays in eventFilter.

In savePicture, the suffix comes only from selectedNameFilter, and withSuffix appends it unless the name already ends with it. So "plot.svg" saved with the PNG filter becomes "plot.svg.png", written as PNG. Instead I'll run the same `\*\.(\w+)` pattern over every entry in dialog.nameFilters(). If the chosen name ends, in any case, with "." plus one of those suffixes, that suffix decides the format. Otherwise the selected filter's suffix applies as before. The suffix is lowercased before it goes to picture(), but withSuffix still sees a name that already ends with it, so the user's spelling is kept. One edge case: a filter with no "*.ext" captures an empty string, and then endsWith(".") could match a name ending in a dot. That is harmless but worth noting. Overlapping suffixes could also both match, and the last one in the filter order wins.

Tests should check several things. A name ending in an offered suffix other than the selected one, including in upper case, is written in that format without a second suffix. An unrelated extension still gets the filter's suffix appended. For charts, a double click after a zoom leaves isZoomed false on all three views.